When a parameterised test fails, or when tests are listed, googletest describes the parameter as a raw byte dump of the case struct. These dumps are unreadable and do not say which table entry is involved. Every parameterised case struct in the test suites should show up as its case name, so failures and test listings point straight at the case.

Each parameterised suite here, such as IniReadTest, IniLengthTest, IniWriteTest, IniRefusedWriteTest and IniIntTest, takes a plain struct like ReadCase or IntCase that carries a name field. googletest has no printer for these structs, so it falls back to printing the object's bytes. That happens in failure messages and in the "GetParam() = ..." note in test listings. Padding and pointer members make the dump noisy, and it can change between builds. I will give each struct a PrintTo overload that writes only value.name. I choose PrintTo over operator<< because only googletest looks for PrintTo, so it gives no general stream formatting to code that should not have it.

googletest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct, right next to it. Some name fields are probably const char*, so a case with a null name would break streaming. I should check that every table entry sets one. Other case structs exist in the other test files, and each needs the same treatment. To check it, I will run a test listing and make sure the parameter shows up as its case name, not as bytes.